Undo currently records far more than the user's own edits. Every parameter change, host automation included, goes into the undo history. A host restoring a session, or an A/B slot switch, also leaves per-property entries behind. One Undo can then revert automation moves or half-revert a restored state. Earlier edits can also get folded into a preset load's step. Undo should cover only what the user deliberately does: parameter tweaks and preset loads, each as a clean step. Automation and whole-state replacements must not leave confusing, partially reversible entries.

Right now the processor builds its AudioProcessorValueTreeState with a pointer to undoManager. Every property change on the tree gets recorded, whatever its source. PluginState works around the side effects by hand. beginLoadTransaction calls parameters.copyState() to flush edits still waiting on the framework's timer before opening a transaction. The preset loaders call copyState() again afterwards so the load's changes land inside their own step. readStateBlob and switchSlot just call parameters.replaceState, so a session restore or slot swap goes through the same recording path. The root problem is that the tree cannot tell a user gesture from host automation or a bulk replace. Patching around it with flushes only fixes ordering, not what gets recorded.

So I'll give the tree no undo manager at all: nullptr in the processor's constructor. A dedicated history object inside PluginState, built from the owning processor and undoManager, records the user's edits itself. Keeping an undo-aware tree and filtering afterwards would be less reliable. Recording at the source is where user intent is still known. Whole-state replacements then go through a history method, replaceWholeState, that wraps the replaceState call. readStateBlob and switchSlot both use it, so the history layer can decide how a bulk replacement affects undo. It probably marks it as a boundary or resets, which I still need to settle in that class. The otherSlotState bookkeeping and activeSlot flip in switchSlot stay as they are.

With the tree no longer recording, the flush calls to copyState() have no purpose, and beginLoadTransaction goes away. loadPresetXml and loadFactoryPreset just call undoManager.beginNewTransaction() before setting parameters. Whether a preset load still ends up as exactly one undo step depends on the history layer seeing the setParameterFromPlainValue changes as user edits. That needs a careful look, as does whether it keeps the old guarantee that a pending earlier edit never slides into the load's step.

Tests should pin down four things. Host automation of a parameter adds no undo entry. A user edit can be undone on its own. A preset load, factory or XML, reverts in a single Undo without taking the preceding edit with it. Calling setStateInformation or switching slots leaves no partial per-parameter steps that a later Undo could half-apply.